On SQLite, a write transaction does not hold the database file from its start. It reads first, for example to compare a row or to check that a value is still free, and then writes. Between the read and the write another program can change the file. The write then either acts on stale data or fails with "database is locked". SQL Server code marks such reads with lock hints. These hints should have the same effect on SQLite, both for the embedded connection and through ODBC. From the transaction's start, another program's write should wait or be turned away, and the transaction's own later write should go through.

At present StartTransaction just calls m_db.transaction(). On SQLite that begins a deferred transaction, so the write lock is taken only at the first write. A read made before that write holds nothing. Another connection can commit in between, and our write then hits a busy file. Two other approaches come to mind. One is to translate UPDLOCK/HOLDLOCK into some per-row locking, but SQLite has none. The other is to rely on the driver's transaction call, but it cannot take the lock early. SQLite locks the whole file, so I make the transaction take the write lock at its start and let the dialect translator drop the table hint list after WITH. isLockHints accepts only a parenthesised list of hint words separated by commas. That keeps a CTE named "with", a bracketed name, and the text inside a string literal intact.

For the embedded connection I issue BEGIN IMMEDIATE directly. Through ODBC the driver opens its transaction lazily at the first statement, so I follow m_db.transaction() with "DELETE FROM <table> WHERE 0". That takes the write lock and changes nothing. It needs a real table, so on connect I remember the first non-sqlite table from sqlite_master in m_lockTable, and I clear it on disconnect. A database with no tables gets no lock, which is acceptable because there is nothing to race on. If the locking DELETE fails, I roll back through the driver before raising the error, so no half-open transaction is left behind. A LockedFrom helper gives callers the hinted FROM line.

The test runs both routes. Inside a transaction it reads a row with the hints, then has a raw sqlite3 connection try to update. That update must come back SQLITE_BUSY. Our own update and commit must succeed. After commit the other connection's write must get SQLITE_OK, and the final rows must show both changes. A dialect case covers the dropped hints alongside the kept CTE, bracketed name and literal.